When a JPEG scan holds damaged entropy-coded data, the lossless rewrite path can keep decoding blocks well past the end of the real scan data. It reads only the zero padding added after the unstuffed bytes, and the pad may not be large enough for the worst case. Corrupt input should be rejected cleanly as soon as decoding runs past the scan data, instead of reading beyond what was supplied.

Today the unstuffed scan data is followed by kSlack zero bytes, which is 256. The comment says that covers reading one block of up to 64 codes of 16 bits with their extra bits plus 8 bytes of lookahead. But a damaged block can also carry up to 16 extra bits per code, so one block can read 64 × 32 bits, under 260 bytes, and the 256-byte pad does not cover it. In SpliceScan, the MCU loop calls DecodeBlock for each component block and stops only when DecodeBlock fails. Nothing compares the reader's position against dataBits, so garbage data can keep decoding into the padding, and possibly past it, block after block.

I plan to check r.Position() > dataBits after every DecodeBlock and return false once it is over. A single bounded read then only has to fit inside the slack. I'll raise kSlack to 512 so it covers one worst-case block plus 16 bytes of lookahead, and correct the comment to say so. Checking per block rather than per MCU keeps the bound to one block. Other readers of this data probably need the same per-block check, and I still need to look at them. A test should feed a scan whose codes run past the data and expect a clean failure.